Today a run can be exported as curves or as motion, but not as its stroboscopic points, the states sampled once per forcing period. A user studying entrainment or chaos needs every such point of a long run written out in order, with nothing dropped. When a second starting state is given, its points should sit beside the first one's. Giving that second start must not change anything about the main motion: the motion file and the main point columns must stay byte for byte what they would be without it. An unwritable path must be reported and leave nothing behind.

The export tests already cover the curves and the motion. They check that files read back to the samples held, and that an unwritable path is reported with nothing left on disk. The new writer, write_strobe_file, builds its rows with append_strobe_rows. Each frame it advances the simulation, takes the points produced since the last count from the ring through recent_strobe_points, and takes the second start's matching points from recent_second_points. It keeps a running count of points written, clamped to strobe_count because the measures restart when z changes. Each row is k, t, y and v, plus second_y and second_v when second_start_given is set. I want the tests to pin that behaviour down.

The first risk is the ring. If the writer only read what the ring holds at the end, a long run would lose its early points. So I pick FRAMES = 70000, which the comment puts at about 2,228 periods at z = 2. The test then asserts that the output has more than STROBE_CAPACITY + 100 rows, and that column k runs 0, 1, 2 … with no gap or repeat. That proves every point arrives, k after k, well past the ring's size.

The second risk is that a second start disturbs the main motion, for example by sharing state or stepping order. I run the same scenario twice, once without and once with second_start_given. Each time I write the motion file and the strobe file from a fresh start(), and compare. The motion files must match exactly, and so must the first four columns of the points file. Concatenating the column strings with a newline per row is enough for that comparison. For the second start I use (1.0, 0.0), but that case only checks the main columns.

Then I set second_init to (0, 0), the same state as the main start, so the second trajectory must equal the first. Columns 2 and 4 must match, and so must columns 3 and 5, compared as text since %.17g formatting is deterministic. The header row must be exactly k,t,y,v,second_y,second_v. I reset second_start_given to false afterwards so later tests are not affected. I also add write_strobe_file to the unwritable-path test. Since contents() is now used earlier in the file, I move its definition above the first test.